The engine test harness only collects an engine's stdout and stderr while the test sits in one of its own wait helpers. A test that keeps the engine running and polls files with its own loop, like the coming hot-reload test, leaves that output unread, and a chatty engine can stall. Output should be captured in full however the test spends its time, and it must not appear among the game's own files that tests inspect. Tests should also get a shared way to read a screenshot PNG by pixel, origin at the bottom left, instead of each decoding it themselves.

Today `EngineProcess` forks the engine with stdout and stderr sent into two pipes. The parent drains them in `pump`, which polls both descriptors and appends what it reads to `result_.out` and `result_.err`. `pump` runs only inside `wait_for_thread`, `wait_for_file` and `finish`. After the child is reaped, `finish` keeps pumping until both pipes reach end of file. This works as long as the test is always inside one of those helpers.

The hot-reload test does not work that way. It starts the engine with `start`, then spends seconds in its own `wait_until` loop and in plain sleeps, reading `seen.txt` and the exception report directly. During all that time nothing reads the pipes. A pipe holds only a limited amount, so an engine that logs freely would probably block on a write. The test would then see the game freeze, and it could not tell that from the pause it means to detect. I could expose `pump` publicly and ask every test to call it from its loops, but that is easy to forget and ties each test's timing to output handling. Draining on a background thread in the harness would also work, but it adds locking for little gain. Sending the output to regular files is simpler: writes never block on a reader, and `finish` reads each file once after the process is reaped.

The files go next to the working directory, named from `working_dir` plus a `-run` suffix, a per-process counter, and `.out` or `.err`. Since the working directory is normally the game directory, they land in the sandbox root and not among the game's files. Tests that list directories under the game, such as `app/mailbox-processed`, will see only what the engine wrote. The counter is a function-local static, so two processes started in one test binary, even from the same sandbox, get separate files. The child opens both files with truncation. If either open, either `dup2` or the `chdir` fails, it exits with 126, just as a failed `chdir` does now. The destructor removes both files and ignores errors.

With the pipes gone, `pump` and the descriptor members go away, and the poll, dirent, errno and cstring includes are no longer needed. The wait helpers sleep 20 ms between checks through a small helper. `finish` loops on `waitpid` with `WNOHANG` as before: it terminates the engine past the timeout and kills it five seconds after that, then fills in the output, `exited`, `exit_code` and `term_signal`. The header comment on `wait_for_file` should stop claiming it reads output meanwhile. I am also folding a few repetitive spots into shorter forms: directory creation in `EngineSandbox`, its destructor, and `run`.

For screenshots, the player-input test decodes `configuration.png` with lodepng and indexes rows from the bottom itself. I am moving that into a small struct, built from a path, whose width and height are zero when decoding fails. An `at(x, y)` accessor flips the row so callers address pixels as the game does. lodepng then belongs in this file's includes and leaves the test's. The test has to check the size before calling `at`, because a failed decode leaves the buffer empty.

The hot-reload test itself checks the main part: the engine keeps ticking across several saves and pauses, and `finish` still returns its output after SIGTERM. The existing input tests cover the screenshot move, since their pixel expectations must still hold. It would also help to check once that `out` and `err` come back complete, and that no run files are left in the sandbox after the process object is destroyed.